The two reply clean-up tests, one for cleaning the response XML and one for stripping the SOAP envelope, are written as separate tests that each repeat the same expectation line with different inputs. This adds bulk to a test suite that is being trimmed, and its explanatory comments are scattered between the cases. I want one compact test that checks exactly the same six input/expected pairs, with a single comment at the top explaining what each function does. When a case fails, the report should show which input failed. The coverage must stay unchanged.

Today there are two tests. `CleanResponseXML` checks three cases: the empty string, a document whose declaration gains `encoding="utf-8"` and whose `&lt;`/`&gt;` are unescaped while `&amp;lt;` stays, and a string where `&quot;` and `&#60;` survive while `&lt;` becomes `<`. `StripSOAPEnvelope` checks the empty string, an envelope with the usual declaration order that is removed along with the body tags, and an envelope with a different declaration order whose start tag is kept in front of the content. Each check is its own `EXPECT_EQ`, and the reasons for the cases live in small comments between them. Nothing is wrong with what the tests check. The problem is the repetition, in a suite that is being tightened elsewhere in the same pass.

I'll merge them into one test driven by an array of tuples: a function pointer of type `std::string (*)(std::string_view)`, the input, and the expected output. I'll loop over it with structured bindings and stream the input into the failure message, because a bare loop would otherwise hide which case failed. The alternative the file already suggests is a parameterized suite, like `TransportTest` with `INSTANTIATE_TEST_SUITE_P` and a name generator. That needs a param struct and a name for every case, which is too much for six one-line checks. I also considered keeping two tests with a loop each, but that still duplicates the loop for little gain. The `start` and `other` envelope strings stay as locals above the table, because the inputs and one expected output are built from them.

The function pointer only works if both functions take `std::string_view` and return `std::string`, with no overloads that make the conversion ambiguous. I need to confirm their declarations before relying on this. The file probably also needs `<tuple>` and `<string_view>` included directly rather than picked up transitively, so I'll check its includes. The separate comments about the `&amp;lt;` rule and the reordered declarations fold into one comment above the test, stating that cleaning unescapes only "&lt;", "&gt;" and "&amp;lt;", and that stripping keeps a start tag whose declarations come in another order.

The merged test must pin the same six pairs exactly, including both empty-input cases, the preserved `\r\n` around the stripped envelope, and `other + "<R/>"` for the reordered start tag. Inputs containing `\r\n` will print raw in a failure message, which is acceptable as an identifier. A failure in one row will not stop the others from running, since `EXPECT_EQ` rather than an assert is kept.